The audio DSP code calls x86 SSE intrinsics directly and includes the x86-only intrinsic headers. It is therefore probably tied to x86 and cannot be built for other targets such as ARM, even though the maths is plain four-lane float and two-lane double arithmetic. This covers the crusher, the two-band stereo EQ, the envelopes and the global LFOs. I want these paths to build on any target the project supports. Their output must stay bit-for-bit identical to what they produce today. Sound must not change, and the crusher's vector shaping must keep agreeing with its scalar per-sample form.

Today the crusher, the EQ run and their neighbours spell every step in raw intrinsics. `CrusherLanes::shape` holds `__m128` constants and builds selects out of and/andnot/or triples. It converts with `_mm_cvttps_epi32` and bails out to the scalar `shapeSample` when `_mm_movemask_ps` reports a lane at or above 2147483648 or a NaN. `processCrusherRun` shuffles with `_MM_SHUFFLE (2, 0, 2, 0)` to take every second sample and duplicates with unpacklo/unpackhi. `processEqRun` packs the left and right channels into `__m128d` pairs. Nothing here is x86-specific in intent, but the headers and types make it so.

I plan to route all of this through a small set of lane types from "dsp/simd/lanes.h". `SimdLanes` holds four floats, `SimdInts` four ints, `SimdMask` the comparison results, and `DoublePair` two doubles. Each comes with named operations: `select`, `keepWhere`, `absOf`, `flipSign`, `truncateLanes`, `lanesAsBits`, `bitsAsLanes`, `anyLane`, `isNan`, plus helpers like `everySecond` and `storeEachTwice`. I could keep intrinsics and add an ARM path beside them, but that means two copies of the fastTanh/fastPow chain that must stay in step. A single wrapper keeps one expression of the maths and puts the per-target work in one header. Operators also make the code readable; the EQ section reads like its scalar equations.

The hard constraint is identical results, so each rewrite has to preserve operation order and lane semantics. The tanh clamp used two disjoint masks ORed together. A nested `select`, checking below -4 first and then above 4, is equivalent because both cannot hold at once. NaN lanes still fail both comparisons and stay NaN. The rounding step computed `down` as andnot `up`. Nesting the `select` on `d >= 0.5` outside the one on `d <= -0.5` gives the same priority. `power` was a chain of ANDs with `scaled > 0` and `b > 0`, so two `keepWhere` calls match it. `shaped` took either power or power XOR sign mask, which is `flipSign`. The out-of-range guard must stay exactly `scaled >= 2147483648` or unordered, so that the truncating conversion never sees values it would saturate. `truncateLanes` must truncate toward zero the way `_mm_cvttps_epi32` does, and `toLanes` must do a plain int-to-float conversion.

In the crusher run, `everySecond` must pick elements 0 and 2 of the first four floats, then 0 and 2 of the next four. `storeEachTwice` must write l0 l0 l1 l1 l2 l2 l3 l3 as two unaligned stores, since the held buffers are offset by `first`. Aligned loads and stores stay aligned (`loadAligned`/`storeAligned`) wherever the buffers are `alignas (16)`, and everything else stays unaligned. For the EQ, `DoublePair::widen` has to convert the two floats to double, and `narrow` has to round back with the same float conversion before storing each half. `store (l, r)` replaces the storel/storeh pair.

The same header has to serve the envelope code and the global LFOs. The LFO file currently defines its own `select` over `__m128`, which must go so it does not clash with the header's. Its movemask on double comparisons becomes a bit-returning comparison that must keep lane 0 in bit 0. The envelope header's held amp-segment step also moves to the new types. Any remaining includes of the x86 headers in these files should go, and I still need to check whether other DSP files include them.

Tests should pin bit-exactness. `Crusher::shapeSamples` must match `shapeSample` per sample across lengths that are not multiples of four, including drives large enough to trigger the scalar fallback, zero input, and negative inputs. Crusher runs with hold of two and longer holds must match stored reference output. EQ output and the final section state must match before and after. The LFO wrap handling and the envelope lanes deserve the same comparison.